Saving the settings in one step must give exactly the bytes that the separate single-value writes would give, and today two kinds of file are not covered. One has mixed line ends, where the section being removed holds the file's first line end. The other is UTF-8 with a byte-order mark. A saved UTF-8 file must stay UTF-8, keep its mark at the very start and keep exactly one [Main] section.

saveSettings is meant to match, byte for byte, what a chain of single writes produces. expectSameAsSingleWrites already checks that for CRLF files and for LF-only files with no final line end. Two cases are untested and probably go wrong. If the line end is chosen from the first one in the file, dropping the [150] section that holds every LF can make the combined save pick a different ending than the single writes. A leading UTF-8 mark, if it is not recognised, probably ends up as part of the first section name. That could yield a second [Main] section, or the file could be written back in another encoding. So the line end has to be decided from the original bytes, and the mark has to be detected, kept in front and the file re-encoded as UTF-8. The single-write path probably needs the same handling so both sides agree, and the loader too, since the sample profile has Czech text.

In the tests, I want the mixed file compared against the single writes for both input150() and newLine. The UTF-8 file is compared against the single writes and also checked directly. The saved bytes must start with the mark followed by "[Main]\r\nBus=150\r\nAlertON=ON\r\n". "[Main]" must occur once, and "Description=(směr Kačerov)" must appear encoded as UTF-8.